When the exporter starts with no export task, it sits in the tray with empty labels, so a new user cannot tell what to set up. The source and output labels should say which File menu entry fills them, and the progress area should explain that no task exists yet. "Open Folder" and "Show Settings File" fail silently when no folder is set, the folder is missing, or no file manager responds. They should report the path in a message box instead. The primary and archive source menus should also offer a SQLite database file directly.

Today `slotReloadSettings` reloads, refreshes labels and adjusts timers, but it never shows the window. With an empty `settings_.tasks`, the tray icon is all a first-time user gets. I want the window to appear once, on the first load only, when there are no tasks. I'll keep a `first_load_` flag and reset it on that first pass. Then a later reload that happens to find no tasks, for example after the last one is removed, won't pop the window up again. The flag needs a declaration and initialiser in the header.

`slotRefreshLabels` currently writes `display_label()` for both sources and `native_text(output_folder)` for the output, whatever their state. For an unconfigured `DbConfig` or an empty path, that gives an empty or meaningless label. I'll branch on `is_configured()` and `output_folder.empty()` and put in a short "not set: File > …" hint that names the exact menu entry.

The progress label needs more care, because `slotProgress` overwrites it from `worker_->status_text()` whenever it polls. If I only set the hint in `slotRefreshLabels`, the next poll would erase it. So `slotProgress` also substitutes the no-task text while the task list is empty. When tasks appear, `slotRefreshLabels` clears the label only if it still holds exactly that hint, so a real worker status is never wiped. Keeping the text in one helper, `no_tasks_text`, keeps that comparison honest.

`slotOpenOutputFolder` climbs to the nearest existing parent and then returns silently when nothing exists, or just calls `open_url`. On a server desktop or a bare window manager that call may do nothing at all. I'll handle four cases in turn:
- An empty folder is reported straight away as not set, before the climb.
- If no ancestor exists, the message says the folder does not exist yet and gives the configured path.
- Otherwise I try `utils::platform::show_folder_in_file_manager` first, mirroring the `show_file_in_file_manager` call the settings-file slot already makes. Whether that folder variant already exists needs a look.
- If the file manager doesn't answer, I still call `open_url` and also show the path in a message box, which gives the user selectable text to copy.

`slotShowSettingsFile` gets the same fallback box. I considered showing the box only when `open_url` fails, but the prompts interface can't tell whether anything actually opened, so showing both is the dependable choice.

For a relative path, the climb can end at an empty path. `exists` on that is false, so the "does not exist yet" message covers what the old `folder.empty()` check used to catch.

The SQLite entries are two new actions, `actionImportPrimary_SQLite` and `actionImportArchive_SQLite`, wired to `set_source(chooseSqliteSource, …)` with the archive flag. That chooser lives in the source choosers. The form needs the actions inserted after the MS Access entry in both source menus, so the menu-order test expects "SQLite database file" second.

Tests should pin down several things:
- On a first start without tasks, the window is visible and the three labels carry their exact hint texts.
- The progress label holds the no-task text, and it survives a worker poll such as `slotClearErrors`.
- Removing a task shows no box.
- Opening the folder opens no URL and produces exactly one box, titled "Open Folder", with the not-set text.
- For a missing output folder where the test's file manager doesn't answer, the nearest parent URL opens and the path box follows.
- Picking a SQLite file from the archive menu asks with the SQLite filter and the archive-specific title.